When the desktop host starts, showing the main window stalls. The root view imports Qt Quick, and because that view is loaded all at once when the window is shown, it has to wait for the whole Qt Quick import to be read. The engine is created well before then. It should use that time to get Qt Quick read in the background, so that the window and application come up sooner. If that early read fails, it should only log a warning and must not break startup.

Right now the ToolkitEngine constructor only builds the library handle, the arguments, the plugin registry and the QQmlEngine. Nothing touches Qt Quick until the root view is loaded when the window is shown, and that load is done at once, so the GUI thread reads the whole import at that point. I want to start an asynchronous QQmlComponent on a small QML file in the desktop resources that only imports Qt Quick. Creating it in the constructor means the engine's loader thread reads the import while the window is being made and the application is starting. The engine should cache the result, so the later load probably finds it ready; that still needs checking. Parenting the component to the engine and letting the engine own it avoids adding a new member.

The component is only useful while it is loading. Once its status leaves Loading, whether Ready or Error, I call deleteLater on it, and on Error I log a warning with errorString. It is possible for the component to finish before I connect, so if isLoading() is false I run the same release step straight away rather than waiting for statusChanged. A test should check that the engine has exactly one child component for that URL right after the window is created, and that the count then drops to zero. It should fail on the "could not be read ahead" warning, and it should confirm that the view still reaches Ready.